The key-assignment dialog tests send key presses through a hand-written helper. It builds a bare key event and hands it straight to the widget. Other dialog test files carry the same kind of helper. These copies should go, and presses should use Qt's own test input, as the rest of the suite already does.

The Escape test also sets up its own fixture just to check that cancelling drops a change. That check belongs with the test that already makes a refused and a successful assignment. There it proves that Escape throws away every pending change, not just one.

Right now this test file has a local `Press` function. It builds a `QKeyEvent` of type `KeyPress` with no modifiers and delivers it with `QApplication::sendEvent`. Two tests use it: the Enter test presses Return on `Form.ListBox1`, and a separate `EscapeDiscardsEveryChange` test presses Escape after assigning F3 to FlOpen. Because of that helper the file includes `QApplication` and `QKeyEvent` and nothing else from Qt's test support. The options dialog tests keep an almost identical `Press` in an anonymous namespace. So the same few lines live in more than one place, and each copy sends only a press, never a release.

I want to call `QTest::keyClick` instead. It sends both press and release through the normal test path, and the options tests already include `QTest`. I could move `Press` into a shared test header, but that only keeps a homemade version of something Qt already gives us. Once both helpers are gone, `QApplication` and `QKeyEvent` are no longer needed here, and `QTest` takes their place. The handlers I care about react to the press, so adding a release should not change any `result()`. That is worth confirming when I run the suite.

For the Escape case I am folding it into `ATakenKeyIsRefusedAndShownRed`, which is a stronger setting. That test sets `FlNew` to Ctrl+N, opens the form and tries to give Ctrl+N to FlOpen, which is refused. I will take a snapshot of `Items.Items()` after setting FlNew and before `FormShow`. At the end of the test I will assign Ctrl+J to FlOpen and assert with `ASSERT_EQ` that `KeyOf` reports it. That check makes sure there really is a pending change, because otherwise the later equality would prove nothing. Then I press Escape on `ListBox1`, expect `mrCancel`, and expect the items to equal the snapshot. So a refused attempt and an accepted one both leave the stored items unchanged. The old standalone test took its snapshot before any key was set in that test and never showed the form. The new position covers more.

The options tests get the same treatment. Their separate Cancel and Enter tests become one test that loops over Escape and Return, using `QTest::keyClick` on `EdBefore`. I will also check whether any other test file keeps a copy of this helper.

The tests should pin down three things: Return yields `mrOk` and the reassignments survive a save and reload, Escape yields `mrCancel`, and after Escape the item list matches the snapshot exactly. I also need Ctrl+J to be free in the default set. Otherwise the assert would fail before Escape is ever pressed, so that needs a look.